The ticket window runs the whole ticket itself today. Its question order, timers, marks and grading all live in its event handlers, and the window is glued to the rest of the program. Other windows reach into its public controls: the evaluation window copies its marks and verdict, and the picture window positions it. It also pulls the ticket number, title and folder from the start window on its own. That makes the ticket logic impossible to test without clicking through widgets, and any change to a control breaks distant code. The ticket's behaviour should live in a testable model. The window should only display it, and should expose its results and placement through a narrow interface.

Right now the ticket window owns the ticket's state in scattered places. There is a qint16 m_countdown shared by both timers, an m_abandoned flag, and private helpers such as expire, restartQuestionTimer, gradeChanged, questionTimerOn and ticketTimerOn. The last two read the application settings directly, and ticket() builds an ExamTicket from the settings' exam folder and the Text1 control. The marks, question texts and verdict are held only in public widgets: txt, q, Label5 and txtZ. The header comment says openly that the evaluation window reads them when the ticket closes. That is why closeTicket has to open the evaluation before discarding the ticket windows, and why tests poke txt and Label5 directly to fake a finished ticket.

I want the decisions in a TicketRun model owned through a std::unique_ptr. The window then only forwards clicks to it and mirrors its signals in connectRun. Those signals cover a question being opened, a question button being enabled or disabled, the list becoming answerable, a mark changing (which recolours the button green for "5" and red otherwise), a question entry changing, the grade, the verdict, the countdown, and both timers switching on or off. The countdown, abandonment and grading state move into the model, so those members and helpers go away. I could have left the model inside the window and only hidden the controls. But then the ordering rules could still be tested only through widgets, and the model is the part worth pinning down.

The coupling outward becomes explicit. load takes the ticket number, folder name and exam title, so the window no longer reaches for the start window. Application passes empty strings when there is none. results() hands a TicketResults to openEvaluation, so the evaluation window no longer depends on the ticket window's lifetime. Picture display goes out through pictureChanged, where a null pixmap clears the picture first. Placement comes in through moveRightOf, which clamps to the screen so the window is never pushed where it can't be finished, and that replaces placeTicketWindow on the picture window. Review mode sends the clicked answer out through answerReviewed. The review window's "Выбрать" comes back as chooseReviewedAnswer. With all of that in place, the controls can become private.

One edge case is re-entrancy. When the run opens a question, showQuestion checks that question's radio button, and the toggled handler would then call openQuestion again. The handler must therefore ignore the toggle when there is no run yet or when n equals m_run->currentQuestion(). Other files need matching changes. The ticket window's source file loses its ini, grade, picture size, review window and start window includes, along with the Title constant. Application has to wire the new signals. EvaluationWindow takes the results and the Student, and closeEvaluation is added.

Tests should stop writing into the controls. The end of a ticket should be driven by real clicks: select Option buttons, set List1 rows and emit itemClicked. A right answer ("Да") should give a "5" and a green button, and a wrong one should give red. Evaluation sheets should be built from a TicketResults. Beyond that, tests should check the load failure path, the clamping in moveRightOf, and that choosing from the review window ends review mode and picks the selected answer.